The window's converter only warns today when rows come out denser than any element, which happens when a file that stores kg/m3 is read as g/cm3. The warning tells the user to rerun the command-line tool with a density-unit option, but rows already written to the library stay wrong, and the window gives no way to fix them. I want the window to offer a "Repair densities..." entry in its menu: the system menu on Windows, a right-click menu elsewhere. The entry should fix those rows after asking the user to confirm. After a conversion, the warning should point to that entry in a few short lines.

Today OnBeginConversion appends a single long line after "Done." when summary.denseRows is positive and progress.last is 100. It builds the line with DenseRowsWarning and sends the user to the command-line tool. MenuEntries has one entry, the About box, and OnMenuCommand handles only IDM_ABOUTBOX and returns false for everything else, so the window's own commands stay the window's. Rows that are already wrong have no remedy from the window.

The command-line side is gaining a way to divide by 1000 every library row above 30,000 kg/m3. The window should reuse that repair instead of doing its own, so I'll call a shared window-level routine, OfferDensityRepair. It gets a prompt, the view's log and progress, an empty library path (probably meaning the default library), and env_. The question it asks has to reach the user, so I'll wrap MainDialogView in a small ViewPrompt adapter whose Confirm forwards to a new view method, Confirm. That keeps the repair code independent of the view.

The repair rewrites the library just as a conversion's commit does, so it needs the same treatment. It sets converting_ while it runs, which blocks a second repair or the About box. It resets the progress range to 0 to 100 and holds a WaitBinding over the log for the duration. If a repair is requested while a conversion runs, I return true without doing anything. The command is handled, just refused. Any command other than the two entries still returns false.

The warning text also moves into a shared DenseRowsLines. It takes the summary, progress.last and where the menu lives, and returns an empty string when there is nothing to say. The caller just appends whatever it gets. The menu location is a compile-time constant: SystemMenu under _WIN32, ContextMenu otherwise. That makes the text say "system menu" or "right-click menu" as appropriate. The "only after Done." rule should live inside that function now, because this file no longer checks progress.last itself. The include of ImportOutcome.h gives way to DensityRepairChoice.h. IDM_REPAIR_DENSITIES is 32, since system-menu commands must be multiples of 16. It goes with IDS_REPAIR_DENSITIES 103 and the entry text, and sits ahead of the About entry.

The tests' FakeView needs Confirm, with a scripted answer and a record of the questions asked. Tests should check the following: both entries appear in order with their ids and text. The About box still works. Unknown commands return false. The dense lines after Done. match the per-platform text exactly, and nothing is appended when a run fails. Declining the question leaves the library untouched and accepting it repairs the rows. A repair requested during a conversion does nothing.